The server keeps changes to its state only in memory. A restart or a clean shutdown loses everything that happened since the data was loaded. Community settings, server data, sessions and new rows never reach the database file. So a restart is not survivable.

What I want is for changes to reach the database about once a second while the server runs. A slow disk must never hold up request handling. A failed save must not lose anything. Shutdown should write a final save after the last answer and log "Zustand gespeichert". A save that fails at that point should end the process with an error.

Today the run sequence opens the store, announces the setup token, starts voice and serves requests. When a signal arrives it shuts the server down and returns success. Nothing ever writes the in-memory state back. AppState holds a store behind store_mutex, but there is no operation that flushes the dirty sections and pending rows. So the first thing I need is a save() on AppState. It writes the counters, the flagged community and server-data sections, and the pending rows in one transaction. If it fails, it puts the flags and rows back so the next attempt writes them again. save() holds store_mutex for the whole save, so two saves never interleave.

The periodic part I'll write as a coroutine, save_task, spawned detached on the io_context right after the token is announced and before voice starts. It must not run the save on the io threads, because a slow fsync would stall request handling. Each tick co_spawns a small job onto api::blocking_pool() and awaits it. I could instead post a plain callback to the pool, but co_spawn with as_tuple hands back both an exception_ptr and the Result in one await, which keeps the loop linear.

Timing is a steady_timer with an absolute due time. The first tick fires immediately. After each wait I set due to the later of due and now, plus kSavePeriod (one second). A tick that runs late is therefore not followed by a burst of catch-up ticks. The wait result is taken as a tuple and ignored, since the timer is never cancelled; the task never ends. Errors are only logged. A thrown exception is rethrown to get its what(), with a fallback text for non-std exceptions. An Err from save is logged with its message and retried on the next tick, because save has already restored what it took.

At shutdown, after server->shutdown(), I call state->save() directly on the current thread. Nothing is left to serve, so blocking is fine there. A periodic save that may still be in flight on the pool is serialized by store_mutex. A failure here returns Err with the message, so the process exits non-zero. On success the run logs "Zustand gespeichert". The header needs the save_task declaration and the awaitable include. The state header gains save() and the IoError include.

A test should start the server twice against the same data directory with SIGINT in between. The second start must report the state as loaded rather than a new instance, and each run's output must show "Server wird beendet" before "Zustand gespeichert". Without an owner, every start should still produce a fresh 64-character token that appears only in the token file.